In grid cells edited with a fixed-choice list, a stored value that the list holds only in a different case or with other blanks, or does not hold at all, currently opens with no item selected. Leaving the cell without choosing anything then overwrites or clears that value. The grid should find the matching item the same way the form combo box does. When the user does not change the selection, the cell must keep the stored value exactly as it is.

Right now GridDelegate::setEditorData turns the cell value into text and looks it up with an exact indexOf, either in def->values or in def->items when there are no values. A stored "i" against a list value "I" therefore matches nothing, and the box opens at -1. Then editorValue reads currentIndex(). At -1 it returns an empty CellValue, and otherwise it returns the list's own text. So closing the editor without touching it either clears the field or writes back the list's casing instead of what was stored. The form's DbComboBox already does a two-step match, exact text first and then sameText. I want the grid to match the same way, so I'm moving that search into a shared indexOfChoice in DbChoice and having DbComboBox::indexOfValue call it as well. The grid's display text for list columns should use it too, so that what the grid shows agrees with what the editor opens on.

A looser match alone is not enough. A value that the list doesn't hold still opens at -1, and any match still hands back the list's spelling. So when the editor opens, I record the index it opened at as a property on the box. In editorValue, if the current index still equals that index, I return the cell's own EditRole value unchanged. This covers the -1 case as well, so an unknown value survives as long as nothing is picked. A null value skips the lookup and opens at -1, and it comes back as null.

Tests should check three things. A differently cased value opens on the matching item and is stored back untouched. An unknown value survives opening and closing the editor. Choosing a different item still stores that item's value.